When a commissioning check runs from the meter console, the parameters and switch states it reads from the meter never reach the console's own boxes. The operator has to read them again by hand to see them. The check's report should keep the limits, decimal point, meter baud and switch states it read, so the console can show them. A stop from the console should also end a check directly, without waiting for the next progress step to notice it.

Today the checker reads the upper and lower limits, the decimal point, the baud parameter and the switch status word. It folds these into rows and into "on"/"off" and "closed"/"open" text, then throws the raw values away. Stopping goes through a pointer to a single atomic flag. The console runner has to copy its own stop into the run's cancel flag from inside the progress callback, so a console stop is only noticed at the next progress step. The live poll loop also builds a dummy atomic, because poll.Tick used to take a flag and return an optional for "stopped". I replace the pointer with a stopRequested function. The caller can then combine the run's cancel flag and the link's stop without the progress hack, and the header no longer needs atomic. The Applier in another file reads options_.check.stop the same way and has to switch too, and so does the test that installs a stop. Tick now returns a plain bool, so the loop drops the nullopt branch and depends only on Stopped() at the top of each pass.

For the reads, I fill a ParameterReads in the report. A value not read stays empty, which matches how the console already shows reads. I keep the SwitchStatus only when the word came back. A test should check that a stop set mid-check still ends it with cancelled set, and that parameters and states hold exactly what was read.